Today a TClientDataSet cannot reorder the rows it already holds. A caller who needs them sorted has to change the SQL and reopen, for example when a grid sorts on a title click. I want the loaded rows sortable in memory by one or more fields, ascending or descending. The order should match what the database produces, with Chinese text in pinyin order. It should survive later Opens, and clearing it should restore the query's order.

Today TClientDataSet keeps its rows in m_rows in the order the query returned them, with m_row as the cursor. Locate and the field access read m_rows directly. Nothing reorders them, so a grid that sorts on a title click would have to rebuild its SQL. I will add a setter that takes field names separated by ";" plus a descending flag, stores them, and applies them. I also keep m_naturalRows and m_naturalIndex, so an empty list can restore the query's order without running the query again. Open clears both, then reapplies any stored index. Close clears them too.

Ordering has to match the database: empties first, then numbers by value, date-times by time, and text by ICU pinyin sort key, with a code-point tiebreak for strings the collator treats as equal. If a field name is unknown, the setter restores the previous names and flag and rethrows, so the order stays as it was. The cursor must stay on the same record. Tests should cover numeric versus text ordering, the descending flag, persistence across a reopen, clearing back to the query's order, and the unknown-field error.